When a host destroys a ZelStandardMenu before the QMenu it was appended to, the menu's actions stay in the menu and can still be triggered. Triggering them must then do nothing. No callback should fire, no browser should open, no launch-at-login entry should be written, and no update request should go out. Today that path isn't guarded, and it can crash or misbehave.

ZelStandardMenu::append(&menu, true) puts its items into a QMenu the host owns. The menu can outlive the ZelStandardMenu that created those items. The items are probably wired so that triggering them reaches back into the standard menu object, whether through a connection whose receiver isn't that object or through a lambda that captures `this`. If so, triggering an item after the object is gone touches freed state. I want each handler tied to the object's lifetime, so that once the object is destroyed the items become inert. The simplest way is to use the object as the connection context, or to guard it with a QPointer. I don't want to delete the actions in the destructor, because the host owns the menu and the items are expected to stay.

The test builds the standard menu in an inner scope with a quit callback, lets it go out of scope, and then triggers every action. It checks four things: the callback count stays 0, the UrlRecorder opened nothing, no autostart entry exists, and the RequestRecorder got no requests. A missing request can't be proven by waiting, so I'll make a second live instance send a check-for-updates to a control server. Once that request arrives, the first server should still have an empty list. I also need to declare the new slot in the class.